Every page of a report after the first repeats the same title rows at its top. In the PDF output those rows are written out again in every page's content, which bloats long reports. The PDF writer should be able to hold that repeated drawing once and have each page refer to it.

Right now the PDF writer knows only pages and fonts. addPage writes a content stream, and finish builds one shared resources object whose dictionary lists nothing but /ProcSet and the /F fonts. So whatever a page repeats has to sit inside that page's own stream. On the renderer side, the Ink interface is changing so the fixed part is handed over once and each page says whether it shows it. The file then needs a way to store that drawing as a separate object. I'm adding addForm: it reserves an object and writes a Form XObject stream whose /BBox comes from the given width and height and whose /Resources points at the shared resources object, so text inside it keeps using /F0, /F1 and so on. It returns the name X0, X1 and so on for pages to call with "/NAME Do". It returns empty when the write fails.

I'm keeping the ids in a new forms_ vector. finish then adds an /XObject subdictionary to resources, but only when there is at least one form, so files without forms come out as they do today. The form points at the same resources object that will also list it. I think that self-reference is fine in PDF, but it needs checking in a viewer. The id is pushed before the write, so a failed write still uses up a name. A test should check a two-page report: one form object exists, both the resources dictionary and the later page's stream name it, and no /XObject entry appears when no form was added.